Printing a sheet whose typed texts are far wider than the paper has to keep working as it should. Such a line should still run right up to the paper's edge, and the words that can be seen should stand exactly where they would if the text were drawn in full. Today only the largest sheet is checked. A text that starts with many characters taking no room, such as soft hyphens, is not covered, and those lines might be cut short. The check also needs to stay meaningful now that the page's own texts may already be cut to what fits.

The PDF page test today lays out the overlong Pixelor sheet once, with every field at the largest line length, and prints it two ways. One way goes through drawPage, which cuts each text to its visible part. The other draws the same page items plainly, font by font. It then checks that the words read back match in count and in position, and that the cut file is the smaller one. That comparison only works while the page items carry the whole texts. Once the layout keeps from each single-line field only the start that can show, the "plain" drawing is no longer the whole text, and the test would just compare the cut against itself.

So I want a second, separate form to serve as the whole reference. It should be the same sheet, but with texts still far wider than the paper and short enough to draw plainly without trouble. I'll fix that length as a constant of a few hundred characters. The overlong sheet helper can take a length and a lead string, so both forms come from the same builder. I'll rename the file path to `plain` so that `whole` can be the reference page.

Matching positions alone does not prove a line is long enough. A cut that stops early would leave fewer words on both sides only if the reference were cut the same way. It is not, but a shortfall could still slip through where the counts happen to line up. I'll add a direct check. For every item whose text is at least the wide length, I find its first word with findItemWord, using the printable area's offset. Then I take the largest x among the drawn words on that line, within kPositionToleranceMm, and require it to be beyond the paper width minus the longest word. The paper width comes from QtPagePrinter::pageLayout() in millimetres. I'll set the longest word at 10 mm. Shorter items, such as labels and dates, are skipped.

The interesting edge case is a text that begins with characters of no width. The cut used to guess its length from the width of the text's first characters. Thousands of soft hyphens at the start mislead that guess, so the cut can fall short of the edge or need several shapings. The visible-part code is moving to a walk over each character's own width, and this test should pin that down. I'll make the test data-driven. One row is the largest sheet. The other row leads with 5000 soft hyphens and compares against a reference made of the same lead plus the wide length. The words after the hyphens must still show and reach the edge.

Other pieces move with this. The layout uses the visible start of each single-line field, the helper gains its parameters, and a separate test checks that line breaks count once when a long text is cut into lines. I still need to look at whether every overlong field in the layout goes through the visible-start cut, because a field that does not would keep its full text and the reference might not line up.

The test should then pin down four things. The drawn and reference word counts and positions agree within 0.01 mm. The reference has more words than the page has items. The cut PDF is smaller. And every long line's last word starts near the paper's right edge, in both rows.